Division and modulo in the interpreter loop always go through the slow generic arithmetic path, even in the common cases of a non-negative modulo or division by a whole positive number. Scripts that do a lot of this arithmetic pay for it. These common cases should be fast, with results unchanged.

Right now DIV and MOD are simply grouped with POW and the TMB* opcodes, so every one of them falls into the generic arithmetic handling. MUL already has an inline fast path ahead of arithmetic_slow. Numbers look like 16.16 fixed point: a whole value has its low 16 bits clear, and shifting right by 16 gives the integer. So when both operands are numbers and c->number is at least 0x10000 with (c->number & 0xffff) == 0, b->number divided by the integer divisor is already the fixed-point quotient. For MOD, when b is non-negative and c is positive, the remainder of the raw representations is the fixed-point remainder. Doing the unsigned modulo on uint32_t values avoids signed-remainder questions.

Any case outside these guards jumps to a label just before POW, so it keeps the existing generic behaviour. There are some things I still need to check. A negative dividend with a whole divisor goes inline, and C++ division truncates toward zero, so the generic path probably has to round the same way. Zero divisors and non-number operands must never enter the fast paths. Tests should compare fast and slow results for negative dividends, fractional divisors, divisor 1, and modulo with zero or fractional operands.